A preview copy of a page written to the private temporary folder does not behave like the page. Its in-page links ("#section") resolve against the original folder, not the copy. A page that sets a relative base, a base with only a target, or just mentions "<base" in a comment or script gets no usable base at all. Such a copy should resolve addresses from the page's real place while keeping in-page links inside the copy. Separately, the style sheet copy should be writable off the main thread, with nothing visible on disk until it is named.

Today `MakeTempPreviewCopy` falls back to the private folder through `withBaseElement`. That function gives up as soon as the text contains "<base" anywhere, so a base that only sets a target, or the word inside a comment or a script, leaves the copy resolving from the private folder. When it does insert one, it points at the original folder. Every "#x" link then resolves to that folder rather than to the copy, and a relative base the page sets is never combined with the page's place. A plain string search cannot fix this. Rewriting the page properly needs the page's own path and also the copy's path, because in-page links have to be made to point at the copy itself. I plan to use a function in the HTML pages code (`PageTextForCopyElsewhere`) for the rewriting. It still needs a careful look at how it treats base, target and web bases.

The copy's path is only chosen inside the temp file maker, and it changes on each retry. So the content has to become a function of the path, a `TempContent` callback called once per name tried. I keep the byte-array overload of `MakeTempFileInFolder` as a thin wrapper that ignores the path. The usual O_EXCL loop calls the callback for each candidate path. The unnamed-file path does the same: each attempt writes a fresh unnamed file with the content made for that name, then tries to link it.

The second need is writing a style sheet copy from another thread. `MakeTempStyleSheetCopy` currently encodes, writes and records in one go, and the records (`remember`, `tempFileFailures`, `copySources`) are shared program state. I will split the O_TMPFILE work in two. `writeUnnamed` only opens, stats the folder, writes the parts and fstat's, and touches nothing shared, so any thread may call it. `nameUnnamed` records the file and links it into place, and it runs on the records' thread. An `UnnamedFile` owns the descriptor and closes it in its destructor, so a prepared copy that is dropped leaves nothing behind. The BOM is passed as a separate part instead of being prepended to the text, which saves copying the text again. The size written is checked against fstat, and the contents record is built from the first `kHeadBytes`. Folder failures found while preparing are kept in the prepared object and only moved into `tempFileFailures` at naming time.

The edge cases need care. If O_TMPFILE is refused with EACCES, EPERM, EROFS or ENOENT, the folder really cannot take a file, and I move on to the next folder. Any other error means the file system merely lacks unnamed files, so preparing stops there and naming later uses the usual way from that folder onward. The private folder may be "" when it cannot be made. It still stays in the list so that its failure gets reported. EEXIST on linkat means someone else's file has that name, so I try another name, up to 100 attempts. Any other link failure on the first attempt means there is no /proc naming, so the usual way applies. If close fails after linking, the file is unlinked and forgotten.

Other work follows from this. The header needs `TempContent`, the prepared type and its shared pointer, `TempStyleSheetFolders`, the prepare and name functions, and the callback overload. `MakeTempStyleSheetCopy` becomes prepare followed by name. The callback overload passes size 0 to `whyNoFileIn` because the size is not known ahead, which probably makes its out-of-space cause less precise.

For tests, I will prepare two sheet copies on a thread and check the sheet's folder still lists only the sheet. After dropping one and naming the other, the copy should sit beside the sheet with a temp name, count as our own, map back to the sheet, hold the BOM plus UTF-8 text, and be the only new file. Page-copy cases should cover a target-only base, a relative base joined to the page's folder, a web base left alone, "<base" inside a comment or script, and in-page links pointing at the copy.